Every mutex-protected section in the server code locks Qt's mutex locker directly: the session store, template cache, static file controller, connection handler pool and settings access. That ties each site to Qt's locker type, so any change to how locking behaves or compiles means editing every one of them. Route all these scoped locks through one project-wide helper, keeping today's locking behaviour exactly as it is.

In this file, getSessionId, getSession and expireSessions each take m_mutex with a scoped QMutexLocker. getSession calls getSessionId first and only locks after it returns, so the lock is never taken twice at once. Other files use the same pattern. Because each file names QMutexLocker itself, a change to the locker, such as Qt's locker becoming a template in newer versions or adding instrumentation, touches every call site. I'll add a small locking.h with a MutexLocker that wraps QMutex in the same RAII way. Including it everywhere gives one place to adapt later. I prefer that to per-file typedefs or macros, which would drift apart.

The replacement must keep the semantics exactly: lock on construction, unlock at scope end, and the same critical sections, including the loop in expireSessions that erases entries. In the settings source I also drop the now unused QMutexLocker include, while QMutex stays for settingsMutex. Any other QMutexLocker uses in the project still need a look so the switch is complete. Tests should check that sessions are still created once per request, expiry still removes stale sessions, and concurrent getSession calls do not deadlock.